The native text-entry parameter is called just `spec` everywhere it travels, from the editor's layout helper through the native window interface to the X11, Windows and test implementations. The name is vague. It should read clearly and consistently as an entry spec, with behaviour unchanged.

Today `X11EditorWindow::OpenEntry` takes a `NativeEntrySpec` named `spec` and hands it straight to `X11TextEntry::Open`. The same bare name appears in the pure virtual declaration, in `LayoutTextEntry`, in `IEditorWindow::BeginTextEntry`, in the Windows window and in the test double. In a class that also holds `mEntry` and other entry state, `spec` says little about what it describes. Renaming only the X11 override would leave the interface and its other implementations out of step. So I'll use `entrySpec` in every declaration, definition and doc comment at once, including the comment on `X11TextEntry::Open` that mentions `spec.rect`.

This is a rename only. No logic, bounds or calls change, so the existing text-entry tests should pass untouched. The longer name pushes a few lines in the Windows and X11 entry code past the column limit, so those calls need rewrapping. I'll check that no other override still uses the old name.